When a service manager stops `tessel link encode` with SIGTERM, or someone presses Ctrl-C, the process dies. Text already read is never sent, and neither are the open group's repair or the session's end, so the receiver records a loss for what was simply a stop. A stop signal should instead end the input cleanly, exactly as end of input does. An empty input should send nothing at all. The session counter file should be read under the same size limits as other small files. The help should describe piped keys, the state file's purpose and the new exit status 8.

Today `cmd_encode` parses options, opens its input and output, starts the sender, runs `pipeline.read_input()` and then `finish`. No signal handling is installed, so SIGINT or SIGTERM kills the process with the default action. Whatever sits in the current batch, the group's repair and the `QX_LINK_TEXT_END` marker that `finish` would emit never leave. On a live pipe, a routine stop therefore shows up at the decoder as lost batches. `wait_input` also makes a single `run_.in.wait` call with a timeout of up to `1 << 30` ms, or returns at once without waiting when the timeout is negative, leaving the read to block. A flag set by a handler would not be noticed until input arrived.

My plan is to install handlers just before the pipeline starts, through the shared signal helpers: `catch_stop_signals` and `stop_requested`. They register without SA_RESTART, and `Input::read` returns 0 once a stop is requested, so a stop looks like EOF. The existing end-of-input path then does the flushing. I prefer this to flushing from inside the handler, which could not safely do any of that work. In `wait_input` I replace the single long wait with a loop of at most 250 ms per step. Each step checks `stop_requested()` first and returns true when a stop is pending, so the next read ends the input. When there is a finite timeout, the loop works out an absolute `until` and breaks once it passes, so the deadline and pause handling afterwards behave as before. Because EINTR also stops `Input::wait`'s retry loop once a stop is flagged, the quarter-second step is mostly a fallback in case the signal lands between the check and the poll. After the read returns, I print a line saying the run was stopped by a signal and that the text read is sent with its repair and the session's end, and then let `finish` and `encode_status` run normally.

An edge case follows from this. If the stop comes before any input, `total_` is 0. I do not want an empty session with an end marker on the wire, so `finish` now also requires `total_ > 0`. `encode_status` already returns `kEmptyInput` when the total is 0. I am rewording its message to "empty input: nothing written or sent", because with `--to udp` there may be no output file to speak of.

`next_session` currently opens the state file itself, reads into a 64-byte buffer and treats ENOENT as "start fresh". I switch it to `read_small` with `what` set to "a session counter", no pipe allowance, and the `missing` out-parameter. A missing file still means a fresh start without a message. A device, a directory or an oversized file is now refused through the same path the key and decoder state use. The trimming and digit validation afterwards stay the same.

The help text needs several updates. It should say that `--key` may be a pipe handing over at most 100 bytes, matching `kKeyPipeMax`. It should explain that `--state` keeps sessions increasing whatever the clock does, and that without it a clock gone back is refused. It needs a paragraph on SIGINT and SIGTERM. The main help should list exit status 8, for a decode whose `--sample` or `--profile` differs from the sender's, matching the new `kMismatch`.

Tests should check the following. SIGTERM sent to an encode reading from a pipe that stays open produces frames that decode completely, ends the session, and exits the way end of input does. A signal before any input writes and sends nothing and returns `kEmptyInput`. The pause deadline still fires with the stepped wait. A state file that is missing starts fresh, while a directory or an oversized file given as the state file is refused.